Crowded targets keep their one-way sources in a node-based hash set, which costs far more memory per entry than the entries themselves. They should be stored compactly with the same behaviour. The comment on preparing link bookkeeping should also state accurately when that bookkeeping is missing.

The comment on prepare_link_bookkeeping says the in-link counts and the tree are built "after a load". That reads as if every load starts without them. The real condition is narrower: a graph decoded without that bookkeeping, or one whose ranks have run out. I am rewording it to say so. I am also naming tree_pending next to the nodes a loaded graph leaves unreachable over two-way links, so a reader can tie the prose to the state that probably tracks those nodes. The behaviour stays as described: attach afresh where reachable, otherwise leave the node outside the tree, and work serially.

Alongside this, the crowded map in OneWayLinks stops using std::unordered_set. It moves to a single open-addressed table with linear probing, kept at most half full, which costs 8 to 16 bytes an entry. Erasing leaves a HOLE marker. Inserting reuses the first hole it finds, but only after probing on to an EMPTY place, which rules out duplicates. A rebuild drops the holes and doubles the table only when live entries justify it. Tests should pin down several cases. One is insert, erase, reinsert of the same slot. Another is a crowd that churns heavily while staying small, so it rebuilds without growing. A third is that for_each_one_way and has_one_way on crowded targets still match what is recorded.